When `zubMatchFile` is given a start position at or past the end of the listing text, it should not read anything beyond the text's terminator. It should return 0 and leave an empty string in the output buffer, just as it already does for a null text or a negative start. Callers that walk a listing can step past its end, and that must be harmless.

The existing test already pins down the unusable-argument cases: a null text and a start of -1 both return 0 and leave `out` as "". What it does not cover is a start beyond the text. I need to check how the function reaches its starting point. If it simply offsets the text pointer by `start` and begins scanning, a start past the terminator skips the NUL and reads memory that is not part of the text. The fix is to walk forward from the beginning and stop at the first NUL or at `start`, whichever comes first. If the NUL comes first, the call is refused the same way the other bad arguments are. Taking the full length first would also work, but the bounded walk never reads further than it needs to.

The edge cases are these:
- A start exactly equal to the length lands on the terminator, so there is no entry to match.
- A start of length+1 is the first position that lies beyond the terminator.
- A start far beyond, such as 100, is out of range by a wide margin.

The test places the text in a vector of exactly its size plus the terminator, so any over-read leaves the block and a memory checker can flag it. Before each call it sets `out` to "keep", which proves the buffer is actively cleared rather than left alone.